Hiding a screen today only makes it invisible. It keeps its native window and the window-sized image it is painted into, which on X11 is shared with the server, for as long as it stays hidden. A hidden screen should give those back. It should still return exactly as it was when shown again: same place, caption, icon, flags, focused button, and the same name and role for screen readers.

Right now ScreenRegistry::Hide finds the screen and calls hide(), and that is all it does. The QWidget keeps its created native window and backing store, so every hidden screen holds a full-size image. I want Hide to release the native window. The screen's own releaseNativeWindow calls destroy() only when the widget is not visible, is created, and owns no visible child window such as a dialog. I can't call it inside Hide. Hide is often reached from a click or key press that the screen's own native window is still delivering, and destroying that window mid-event would pull it out from under Qt. So Hide queues releaseHiddenWindows on the registry.

That queued pass walks all screens and skips any whose pointer is in keptAlive_, because its handler is still running a nested event loop. KeepAlive's destructor then queues the same pass, next to destroyRetired. Releasing every eligible screen, not just the one hidden, is harmless, because releaseNativeWindow returns early for visible ones. If a screen is hidden and shown again before the queue runs, it stays visible and keeps its window. I also update the Hide comment in the header.

Tests should pin down several things. After Hide, WA_WState_Created, windowHandle, internalWinId and backingStore all go away. Showing the screen again restores geometry, title, icon, flags, focus and the painted image. A screen hidden from its own button is still created inside the handler and released only afterwards. Hiding and showing before the queued pass runs keeps the window. Screen readers find the shown-again window with the same name, role and focus.